The road tests start register-sim without it printing its empty answers. Drained counts those empty polls to tell that the register has nothing left waiting, so the simulated fiscal printer on COM1 should report every poll answer, the empty ones included.

Today StartRegister launches register-sim on a fresh pseudo-terminal with --pty, --interval and --timeout 1000, then waits for the pty file so Tarvolo's store can name that line COM1. The helper Drained counts empty answers, but register-sim prints only answers that carry data. So whether the register has gone quiet can't be read from its output. The related test in another file expects an empty string after the data lines (the "" at the end of its expected list), which fits the same need to see empty polls.

The fix I want is to pass register-sim's --show-empty option at launch. That keeps the behaviour in the tool and doesn't fake empty answers in the fixture. The interval parameter and its default of 20 ms stay as they are. I'll update the comment above StartRegister to say every answer is printed, the empty ones too, and that Drained counts them. Tests that read the register's output should be checked, probably, in case they assumed empty polls were absent.